The walk engine can only simulate a track that moves the same way on every leg: one step-length model with one mean, and one turning model. Real tracks alternate between behaviours, such as long straight travel and short tortuous searching, and users want to study walks that switch between two or more behavioural states. Each leg should take its step lengths and turns from the state it is in, and the state should follow a Markov chain from leg to leg. A leg's draws should stay reproducible, depending only on its track, its leg number and its state. The random rule cannot support this and should be refused clearly.

Today WalkPlan describes a single behaviour. It carries the algo, the leg count, the bias, one StepLengths with a mean legLength, and one turns model with its turnParameter. WalkKernel reflects this. It holds an optional steps_ sampler, unless the steps are fixed, and an optional turns_ sampler for continuous turns. Dispatch chooses the SwimBy instantiation from steps_.has_value() and from whether turns_ is set. DrawChunk then fills a chunk's stepLengths, turnCosines and turnSines, or the rule's table indices, for all slots at once. Nothing in this path can vary the model from leg to leg, so a walk that switches behaviour has nowhere to live.

I plan to add an optional shared pointer to a StateModel on WalkPlan. When it is set, the kernel builds a StateChain from the model's initial distribution and transition matrix, plus one StateLegs per state. Each StateLegs holds an optional step sampler, the mean used when its steps are fixed, an optional turn sampler, and for uniform turns the count of turn indices. A state walk always needs per-leg step lengths and per-leg turn cosines and sines, so I treat chain_ as forcing the SampledSteps and SampledTurns instantiation in both dispatch points. The swim loop then stays unchanged; only the drawing differs. The other choice would be a separate swim loop for state walks, but it would duplicate the TwoSum accumulation and the heading code for no gain.

In DrawChunk, when both template flags hold and chain_ is set, I route the work to a new out-of-line DrawStates. DrawStates draws each slot's state from the chain. Then, for each state, it samples steps and turns only for that state's slots, masked through ChunkSlots::wanted. That masking is what keeps a leg's draws a function of its track, leg and state alone, regardless of which states its neighbours are in. Uniform turns come from the track's main stream, one draw per leg in such a state. This is why DrawsPerTrack returns 1 + legCount when any state is uniform and 1 otherwise; the count only sizes refills. The samplers must honour wanted. In the rejection loops I can see this means counting only wanted legs, and the gamma acceptance must ignore unwanted legs so they cannot reject a unit.

The chain's state has to persist across chunks for each lane. I plan to keep a laneStates array per lane in SwimBy, zero-initialised, and pass it into DrawChunk. TrapKernel also calls DrawChunk, and it passes nullptr. That is probably fine as long as trap cells never carry states, but it deserves a check, since DrawStates would dereference it. Lanes beyond chunk.lanes are masked out of wanted so they cannot trigger draws.

For validation, the random rule turns no leg by a state's turns, so the constructor rejects that combination with invalid_argument. CheckStateModel covers the model itself. In the state case the constructor returns early, so steps_, turns_ and the directional table are left unbuilt. The new comment on WalkPlan says the ordinary fields besides the rule, legs and bias go unused. The study cell also needs to carry the states and forward them to the plan.

Tests should pin several things. A one-state model should reproduce the equivalent plain walk. Draws for a given track and leg should be identical whatever states the other lanes or legs take. State sequences should carry correctly over chunk boundaries. The count from DrawsPerTrack should match uniform-turn use. The random rule with states should throw. Finally, the masked rejection paths for gamma and the other curves should give the same values for the wanted slots as unmasked sampling.